Decoding RAR 2.0 Huffman symbols is slow. Every symbol goes through the limit-table search, even though most codes are short. Short codes should decode in one step, with the symbols produced staying exactly as they are today, including for damaged or incomplete length sets.

Today decodeSymbol peeks 16 bits and masks off the lowest bit. It then walks the non-decreasing limit array to find the code length, skips that many bits and computes the index from firstIndex. An index past symbolCount falls back to symbols[0]. That search runs on every symbol. A direct table indexed by the first rarQuickBits bits of the look-ahead can serve every code no longer than that in one step. Codes longer than that need the full search.

To keep the fast path and the slow path in agreement, I split the search out of decodeSymbol so it returns length and a clamped index. buildHuffmanTable then fills the quick arrays by calling that same search on q shifted into the top bits. An entry whose length exceeds rarQuickBits is stored as length 0, which means "fall back". Since a short code's result depends only on its leading bits, the remaining bits being zero is harmless. Tests should decode streams from complete, incomplete and over-full length sets and check that the symbols and bit positions match the plain search.